The headless test host can only send a pointer move and a button press as separate steps, the way a mouse does. A touch screen or pen sends the move and the press in the same instant, and that case is where presses land at the old pointer position. Scripted runs need a way to reproduce it, so the fix for it stays covered.

Today `click` in `HeadlessHost` queues a move, then a press, waits 40 ms, releases and waits 40 ms again. When `runDueSteps` runs the move step, it emits `pointerAt` and also sets `moveUnseen_` and `movedAtMs_`. That bookkeeping probably lets the press wait until a frame has seen the new position, so a scripted click never hits the touch-screen race. Building a tap out of the existing move and buttons steps would go through that same path. So I am adding a new step kind, `moveAndPress`, and a third operand `c` to `Step` to hold the buttons. The step emits `pointerAt` and then, for each of bits 1, 2 and 4 that is requested and not already held, a `buttonDown`. It ORs the bits into `buttons_` and leaves `moveUnseen_` alone. The new `tap` passes x*2 as the column; I expect that matches `click`'s move, but I still need to check. It then waits, releases and waits the same 40 ms as `click`.

A scripted tap should pin down the machine-side behaviour. A press that arrives with a move, after the game has read the position, must not be reported until the game has read that new position. The press must then land on the tapped spot and not the old one.